Setting a window's title with WM_SETTEXT calls into the display backend while the window lock is still held. A slow backend title call therefore stalls every other thread that needs the window table. The title should be changed without holding that lock during the backend call, while the window's surface stays valid throughout.

Today DefWindowProcA's WM_SETTEXT takes lock_window(hwnd), stores the text in w->text, and while still holding the guard calls current_backend()->set_title on w->surf->native with w->text.c_str(). That ties the duration of a backend call to the window table lock. It is the same problem UpdateWindow and present_dirty have with present, and those are being moved to pin a surface under the lock and present after releasing it. I'll do the same here. Under the lock I update w->text, pin the surface with pin_surface, and copy the text into a local std::string. The copy is needed because w->text can change or be freed once the lock drops. After the scope closes I call backend_set_title and then unpin_surface.

I'm not simply reading w->surf after unlocking, because the window could be destroyed in between, and forget now hands the surface to unpin_surface instead of freeing it with the window. A window with no surface still stores its text and returns TRUE without a backend call, and a bad handle still returns FALSE. This file needs the new backend and draw headers in place of the internal one. A test could set a delay in the headless backend, send WM_SETTEXT from one thread, and confirm that another thread can take the lock and read the window meanwhile. It should also check that destroying the window during the call doesn't crash.